Several test files each carry their own private copy of the same small helper. It runs a callable and returns the text of the RunTimeError it raises, or an empty string when nothing is raised. The copies have drifted apart. The same name, error_of, returns the message (what()) in some files and the short error name (name()) in the numeric-text tests. A reader cannot tell which one they are looking at. I want one shared definition for each variant, with names that say which they return. That keeps assertions unambiguous and stops future copies from drifting.

Right now this fields test file defines message_of in its anonymous namespace: it calls f, catches RunTimeError, returns e.what(), and returns "" otherwise. The model-file tests have an identical message_of. The section tests and a shared test header for model records define the same thing under the name error_of. The numeric-text tests also define an error_of, but that one returns e.name(). So one name means two different things depending on the file. That is the real hazard: an assertion like EXPECT_EQ(error_of(...), err::overflow) reads the same in both places, but one compares a bare name and the other a full message that may carry a suffix like " (x.dat, line 4)".

The project already has a support/test_support.h with a test_support namespace that contains an error_of returning the message. I'll make that the single home for the message variant. Next to it I'll add error_name_of, which returns e.name() and is commented with "Overflow" as an example. The names then say what they return, and neither meaning is hidden behind the other's name.

In this file I include support/test_support.h, bring in test_support::error_of with a using-declaration, and drop the local message_of. Every call site switches to error_of. These are the E15 overflow checks, the writer failure checks that compare against write_failed(path), and the reader error checks with file and line suffixes. The semantics match exactly, because message_of returned what() and the shared error_of does too. So each expected string stays as it is: "Type mismatch (x.dat, line 2)", "Input past end of file (x.dat)", "File not found (folder.dat)" and the rest. The E15 cases compare against err::overflow with no suffix. That still works because field_e15 probably raises the bare error with no context.

I considered keeping the name error_of for the name-returning variant in numeric-text, since that file already used it. But then the shared error_of would mean "message" in some places and "name" in another, which is the confusion I'm removing. Renaming the numeric-text one to error_name_of is a bit more churn, but every caller there compares against err:: constants, so the change is mechanical.

The other files need the same treatment. The model-file tests swap message_of for the shared error_of. The section tests drop their private error_of and use the shared one. The model-records header drops its trailing copy and picks up the include plus a using-declaration. That header is included by other tests, so the using-declaration leaks into them; that's acceptable as long as none of them defines its own error_of, which I should check. The numeric-text tests switch every call to error_name_of.

I'm placing the include of support/test_support.h at the very top, before the header under test. I should confirm it is self-contained, meaning it pulls in <string> and app/errors.h itself, because the own-header-first include order no longer proves that the header under test stands alone. No new tests are needed. The existing assertions are the check, and they should pass unchanged, since each call resolves to a helper with the same behaviour as before. If any expected string were suddenly compared against a name instead of a message, it would fail loudly.